UTF-8 folder text and filesystem paths are converted back and forth in more than one place. The folder header offers one direction, while another file converts directory entry names to UTF-8 by hand. Both directions should be handled by one shared place used consistently, so non-ASCII names behave the same on every platform, including Windows.

Today the game-folder header declares Utf8Path, which builds a std::filesystem::path from a std::u8string so a UTF-8 std::string is not read in the Windows ANSI code page. The reverse direction has no helper. LooseFiles takes filename().u8string() and copies the char8_t bytes into a std::string inline before AsciiLower. The conversion is split between a game-level header and ad hoc code, so other code that needs it probably either depends on gamefolder.h or repeats the dance.

I will move both directions into the format layer in core/format/pathtext.h. The header will include it, so current callers of Utf8Path should probably still compile, though that needs a look. I will then drop the declaration and the definition here and have LooseFiles use PathText. Any other call sites that copy u8string() by hand need finding.

A test should check that a non-ASCII UTF-8 name survives a round trip through Utf8Path and PathText unchanged. It should also check that LooseFiles::Has still finds files whose names have different ASCII case.